Once a file is read, its sites can be shown as a table, a conservation chart, a heat map over years, or gain and loss against a reference. There is no way yet to see which peptides an enzyme cuts around each site, with their masses and m/z, or to compare how different enzymes cover the sites. For mass-spectrometry work these are the questions people ask first. Users should be able to open a Peptides view and an Enzyme comparison view from the main window. Like the other site views, they should follow the open file's hits.

SiteViews owns the per-file site windows. Each is held in a QPointer, opened on demand through the templated open(), and fed the current hit set in give(). give() compares each open view's last-given HitSet pointer against m_hits so no view counts the same set twice. openChart and openYears are the same eight lines apart from the member names. If the view is not open, they open it and clear its given pointer so give() is sure to hand it the hits. Then they call give() and show, raise and activate the window. openSites and openGainLoss have their own extra steps.

I need two more views of the same plain kind: a PeptidesWindow and an EnzymeComparisonWindow. Copying that block twice more would leave four copies, so I'll pull it into a template, showView(QPointer<View>&, const HitSet*&), and route openChart, openYears and the two new openers through it. The given pointer is passed by reference because clearing it is what makes give() push the hits into a freshly opened view. I leave openSites and openGainLoss alone, since their bodies do more than the shared pattern.

The rest is bookkeeping. I need two new QPointers and two given pointers set to nullptr in the header, accessors that return null when a window is closed, and deletes in the destructor next to the others. In give(), each new view gets setHits(m_hits) only when its given pointer differs from the current set. PeptidesWindow::setHits already does its counting off the GUI thread and lets a newer set stop an older count. I still need to check that EnzymeComparisonWindow::setHits behaves the same way. Peptides only exist if the reading digested them, so MainWindow must carry a PeptideRequest into startReading and re-read when the enzyme changes. That also needs the new menu actions and the enzyme dialog.

A test should open a file and then call openPeptides. It should check that peptides() is non-null and holds the current hit set, and that calling openPeptides again does not start a second count. It should also close the window, reopen it, and check that the new window gets the hits again even though the set is unchanged. The same checks apply to the enzyme comparison view. The chart and years views should keep their old behaviour after the refactor.